When a checked element access fails, such as an out-of-range index on ZNArray, ZNPodArray, ZNString, ZNMemBlock or ZNFixedArray, the container hands back a scratch value so the caller has something to write into. That scratch value is probably one object shared by every thread, so a stray write on one thread can corrupt what another thread reads after its own failed check. Each thread should get its own scratch values, the documented container rules should say so, and a test should hold it in place.

Today a failed ZN_CHECK_FAILED in an accessor returns Scratch() instead of indexing past the block, and the same happens in the other containers' operator[]. The scratch is most likely a function-local static for each element type, and that is the cause: two threads that both miss get the same address. The header comment says the containers are neither locked nor shared, but this hidden state is shared. A lock would not help, because the caller keeps the reference and writes through it later. Returning by value is not possible either, since the accessors must return a reference. So I will make the scratch storage thread_local in each Scratch() I find, and I still need to check how many of those exist across the array storage, string, memory block and fixed array. ZNString's scratch is a real object, so its destructor will run at thread exit, and I need to make sure that does not call into anything already torn down.

I will extend the documented rules to say the scratch values are per thread. The test will wrap the work in TemplateAssertsBegin/TemplateAssertsEnd so the failed checks do not abort. Each thread touches out-of-range slots: index 5 on empty arrays, 9 on a three-character string, a four-byte block and a two-slot fixed array, then writes its own mark. The test must show that all five addresses differ between the two threads and that the main thread's 42 survives the other thread's write of 7. The test file also needs the thread header.